A tool path that contains a line break gets saved into rendavo.ini as it is. The path then reads back cut short, and its tail reads as a separate setting line. Saving such a path should fail cleanly and leave the stored settings, the shown fields and the ini file untouched.

Right now WriteToolPaths loops over kTools. After getting the file path once from SettingsFilePath, for each tool it copies the entered path into fields and stores it, going through StoredToolPath. Nothing checks the text, so a path like "/a/x\nmp4boxpath=/evil" ends its own line early and adds a line of its own to the file. The check has to come before that loop. If it ran inside the loop, the VirtualDub path would already be stored and written by the time Nero's bad path turned up. The existing failing-save test shows that partial progress is visible. So I'll scan every entered path first and throw RendavoError on any byte below 32, which covers CR, LF, tab and the rest. Casting to unsigned char keeps UTF-8 bytes above 127 from counting as negative and failing.

The tool_paths source will need platform/errors.h. For the test, I'll give a good VirtualDub path and a bad Nero path, then check three things: the throw, that fields and store.text() are unchanged, and that no rendavo.ini exists.